The screen benchmark times opening, sorting, filtering and scrolling each list screen, but nothing measures what the kardex screen costs when a row is chosen and its lines are read into their grid. I want that step timed against the plain service read of the same lines, so the screen's overhead over the query shows up.

Today each case in the table has a screen factory, a service read, a sort column, a filter and the reference SQL, and the benchmark runs the same fixed steps for every case. The kardex screen does extra work, reading a row's lines when the cursor lands on it, and that work goes unmeasured. I'll give the case struct two optional fields: an SQL that names one row id (the tool with the most detail rows, ties broken by id), and a function that reads that row's lines through the service. Only cases that set the SQL get the extra "lines" step, so the other cases in the table fill these fields with nullptr and an empty function.

The step resets the cursor to row 0 and paints, then moves to the named row and flushes posted events. That is timed against the service read alone, with neither side painted. If the row is missing, or is the first row so the cursor would not move, the runner should report it and skip the step instead of timing a no-op. The printed line count makes it easy to check that real lines were read.